The parameter list of NIFOpenCollection is wrapped differently from what the project's formatter produces, so running the formatter over the file gives a spurious change. The declaration should match the formatter's output, with no change in behaviour, so that later reviews only show real edits.

NIFOpenCollection takes the view and data DB handles, the view note ID, unused open flags and unread list, and several out-parameters. Right now the continuation lines break after retViewNote, which puts retViewUnid on the third line with the collapsed and selected list handles. The formatter, probably working to a wider column limit, fits retViewUnid at the end of the second line. Because of that mismatch, any formatting pass on this file reports a difference in a function nobody meant to touch.

I'll just rewrap the parameters the way the formatter lays them out, keeping the same names, types, order and commented-out names. The body stays as it is: it clears every non-null out handle and returns ERR_INVALID_ARG when retCollection is null. I won't change the signature or any logic. No new test is needed. The existing build and tests only have to keep passing, and the format check should come out clean.